Several dialogs each carry their own copy of the same code: a Tahoma-with-sans-serif font helper, and a step that centres the window on its screen the first time it is shown. The feedback form, the about box and the main form all repeat this. The copies should be gathered in one shared place, so that fonts and first-show placement stay consistent and any fix lands everywhere at once.

The feedback form defines its own TahomaFont(pixelHeight, bold) in an anonymous namespace. It asks for Tahoma, falls back to sans-serif, and sets the pixel size and weight. Its showEvent then centres the frame on the screen's available geometry once, guarded by centred_. The about box and the main form repeat the centring. Another dialog keeps an identical TahomaFont, and the about box keeps a variant built on PixelFont without the bold argument. I will move both the font and the centring into a shared dialogs/window_style.h, which gains a CentreOnScreen(QWidget&) helper, and include that header everywhere. The centred_ guard stays in each caller, so the helper only does the move itself, and the about box keeps its screenChanged hookup after the call.

The shared TahomaFont needs the optional bold parameter, or the feedback form's bold labels would break. The about box's one-argument calls still work with that parameter defaulted. The helper has to keep the null-screen check, doing nothing when screen() returns null. A test should pin down that a shown dialog's frame centre matches the available-geometry centre, that a second show does not move it again, and that the bold argument gives a bold font.